The personal settings dialog only works when the lobby has installed a host first. Opened any other way, it silently sends no profile or password request and stores no sound devices. It should always have a working host by default, while tests can still substitute their own.

Today every use of GetUserSettingHost in the dialog guards against null. FillAudioDevices falls back to empty defaults. ApplyProfile and ApplyPassword skip the send. ApplyAudioDevices sets the mixer and then returns without storing anything. So a dialog without a host looks as if it worked but does nothing. I want GetUserSettingHost never to return null: the program's own host talks to the lobby window and the application object, and SetUserSettingHost(nullptr) restores it after a test. With that in place, the null guards in the dialog go away.

GetAvDevices currently hands out a reference that the dialog edits in place. That forces every host to own its storage. I am switching to a copy plus SetAvDevices, so a host can keep the settings wherever it likes. SaveAVConfig becomes void and the dialog stops logging write failures; whether the program's host reports a failed write still needs a look. GetLobbyHwnd can still be null, so the post of UM_AUDIO_DEVICE_CHANGED stays guarded. The test host must match the new signatures. Tests should pin down that applying devices stores the new in and out ids through SetAvDevices while keeping videoDevice, calls SaveAVConfig once, and writes the expected file contents.